The names for handing work to the main thread are inconsistent across the desktop layer. There is idle_once, run_on_main, timeout_once and on_main, and none of them says whether the work runs inline or is queued. The GTK run entry point should use the same clear "post to main" wording as the rest of the code, and it should include gobject from its new location, so the desktop backends read alike.

The GTK run function queues the setup routine with gtk::idle_once. That callback is the ready event: it runs once the main loop starts and fails the process if run_setup errors. Elsewhere, run_on_main is becoming post_to_main, timeout_once is becoming post_to_main_after, and the window's on_main helper is becoming run_or_post_if_alive. So the idle helper here probably takes the post_to_main name in the gtk namespace, because it defers work to the loop. Only the name changes; it still posts the work and does not run it inline. Here that matters, because the setup has to wait until the loop is running.

The gobject header has moved under a glib directory, so the include path changes too. I need to confirm that gtk::post_to_main is declared in one of the headers this file includes, probably compat.hpp or the backend header, and that no caller still uses idle_once. A test should check that setup still runs only after the loop begins.